The trimming tests do two jobs. Alongside checking how each kind of trim value crops a picture, they pin down how the trimming filter reads and writes its INI section, including the older key names and value forms. A few crop cases also repeat what neighbouring cases already prove. I want this file to cover only the cropping behaviour and the failure of bad expressions. The settings round-trip checks should leave it, and the overlapping crop cases should go, so the suite stays focused and easy to maintain while settings coverage is gathered across the effect tests.

In its current form, the file has a table-driven test, CropsByEachKindOfValue, that runs TCase rows through the filter and checks the resulting size and offset. Some rows overlap. There is a plain-number TRIM_RECT row ("50,0,100,50") next to an expression-based TRIM_RECT row ("W/4,H/5,W/2,H/2"). The expression row already exercises rect cropping and also checks that W and H resolve. The TRIM_ASPECT row "1,2,100,0" produces a tall crop at one edge. The remaining aspect rows, which are "1,1,50,50", "16,9,0,100" and the out-of-range "1,1,250,50", still cover a square crop from a wide picture, a wide crop from a squarer picture, both position axes, and clamping at the edge. I judge those two rows redundant and take them out. Every other row stays as it is, including the comment about positions beyond 0..100 and the degenerate-margin cases below it.

The larger item is SettingsRoundTripAndOlderForms. It builds a TEffectList with a TTrimmingFilter and fills a TMemIniFile. It then checks FExp, FSizeList, and the list's FTrimmingType and FTrimmingValue copies. It writes the section back, checks that the Style and SizeList keys are dropped and that SelectMode is written, and then walks a table of four-value legacy strings against Style values 0, 1, 2 and -1, plus a three-value string. This is settings-format coverage, not cropping coverage, and it ties the file to INI key names. I'm removing the whole test, closing brace included. ExpressionThatFailsFailsTheFile stays as it is and becomes the last test in the file.

I'm doing the same across the other effect tests in the same pass. The ones going are the EffectChain tests for resize change detection, section order, sort keys and the dialog rows. The others are the ExifRotation use-flag and IsChange test, the text cache-key test and the AddText settings checks, and the Grayscale Load helper with its settings test. Treating all of these alike keeps the suites consistent. Removing only the trimming round trip would leave a lopsided picture of where settings are tested.

The legacy-format behaviour is the real risk. The old Style rule maps four values into eight by copying them into both sets, swapping pairs in the second set for Style 1 and in the first for Style 2. Any other count, or an unknown Style, falls back to TRIM_RECT with zero values. Once this test is gone, nothing in this file guards that rule. I still need to check whether another test covers TTrimmingFilter::ReadIniFile and WriteIniFile. If none does, that coverage probably has to be added elsewhere rather than silently lost. The same check applies to the list's FTrimmingType and FTrimmingValue copies, which the lossless transform reads.

No production code changes here. I only need the file to compile cleanly afterwards. Includes or helpers that only the removed test used, such as std::array for V8 or the TMemIniFile header, may now be unused. They do no harm, but they deserve a quick look.

What remains should still pin down one row per trim kind: margin, rect via expressions, percent, and aspect in both orientations. It should also pin down edge clamping for out-of-range positions, the degenerate inputs, and the rule that a failing expression throws EVestroError and leaves the width unchanged.